The test peer and several other test helpers each hold a raw Winsock SOCKET and close it by hand: in destructors, in small close() helpers, or with closesocket calls at the end of a test. This is repetitive, and it is easy to get wrong. An early return or a failed assertion can leave a socket open, and calling connectTo on a TestPeer that is already connected overwrites its socket without closing it. Every test socket should be closed exactly once when its owner lets it go, with no hand-written cleanup left in these helpers.

Today TestPeer keeps `sock` as a bare SOCKET. Its destructor calls `close()`, which runs `closesocket` and resets the member to INVALID_SOCKET. `connectTo` assigns the result of `socket()` straight into `sock`, so a second call drops the earlier handle without closing it. `sendRaw` and `readSome` pass the raw value to `send` and `recv`. The same pattern repeats in HeldLoopbackPort, TestClient, EchoService, freeTcpPort and the listen tests, each with its own `closesocket`.

The shared owner type in common/Owners.h, ScopedSocket, already provides `reset`, `get` and `valid`, so I'll make `sock` one of those. `connectTo` becomes `sock.reset(socket(...))`, which closes any previous handle before taking the new one. The validity check becomes `!sock.valid()`, and the Winsock calls use `sock.get()`. With that, the destructor and `close()` have nothing left to do, so I'll remove them. The header has to change to match: the member type and the include go in, and the declarations of `~TestPeer` and `close()` come out. I still need to check whether anything calls `TestPeer::close()`. If something does, `sock.reset()` is the replacement. I'm choosing this over keeping a private close helper so that every test socket follows one ownership rule.

One edge case is `socket()` failing. Then `reset` receives INVALID_SOCKET, `valid()` reports false, and `connectTo` returns false as it does now. I'm assuming the owner never tries to close an invalid handle. A test should confirm two things: calling `connectTo` twice on the same peer leaves only the second connection open, and destroying a peer closes its socket, for example by having the server observe the disconnect.